The conversion session is one flat object. The job the user configured (rename settings and application options), the state of the current run (the current target, whether it failed, counters, serial numbers), the host services (such as the regex engine) and the log state all sit side by side. It is hard to tell what a run may change and what must be reset between runs. The session should be organised by role and lifetime, with each kind of state grouped on its own. The date-rule tests, like the other engine tests, should reach each piece through that grouping and still check exactly the same behaviour.

Today the date-rule tests reach straight into the session for everything. The fixture constructor and most tests take `session.settings` by reference to set the `fnm_hdk*` fields. Subdirectory handling and the Exif date item are switched through `session.app.sw_set` and `session.app.opt_2`, and the validation test sets `session.app.dirfil[0]`. The run test reads `session.counters.full_success`. The over-the-limit test assigns `session.target.path` and `parent_name` directly, fills `find_data` through `fs.Stat`, and resets `session.target_failed` before the second `ApplyNameRule` call. All of these are plain members of one struct.

That flatness is the problem. `settings` and `app` describe the job and should stay fixed during a conversion. `target`, `target_failed`, `counters` and `serials` are per-run state that the engine overwrites as it walks the files. Nothing in the type says which is which. A reset between runs can miss a field, and a rule function can write to the job by accident. The regex service and log usability are host concerns that only sit beside them. I am regrouping the session into a job part (settings and app), a run part (target, target_failed, counters, serials), a host part (the regex pointer) and a log part (its usable flag).

I could keep the old flat names as forwarding accessors, or alias references on the session, so callers would not change. That hides the new structure at every call site and leaves two ways to name the same field. A clean move that updates each access makes the lifetime visible wherever state is touched. So in this file, `session.settings` becomes `session.job.settings` and `session.app` becomes `session.job.app`. The target fields, `target_failed` and `counters` move under `session.run`.

Nothing about behaviour should move with it. The expected names ("b.jpg -> 20130504_130209.jpg" and the like), the failure code 0x100, the 260-character result and the Japanese refusal texts all stay as they are. One thing needs care in `NamesOverTheLimitFail`. The test relies on clearing the failure flag by hand between the two calls, so that flag must live in the run part that `ApplyNameRule` reads and sets, not be copied somewhere. The serial test in `SerialsCountPerDateTextAndRestartPerDirectory` also depends on per-run serial state surviving across previews in the way it does now, so the engine's reset points need a look after the move.

The same rewrite has to reach the other engine tests: the replace-rule tests (`session.host.regex`, `session.run.target_failed`), the serial-rule tests (`session.run.serials`, `session.run.target.*`) and the run tests (`session.log.usable`, `session.run.counters`). It also has to reach the engine code and probably the shared `EngineFixture`, which builds the session, plus any UI glue that fills settings from dialogs. Each place that clears run state between conversions should now clear the run part as a whole.

The tests themselves are the check. They should pass unchanged apart from the member paths, with identical previews, counters, failure codes and refusal messages. That pins down that the regrouping is purely structural. If I later make the job part read-only during a run, these tests will also show any rule that was quietly writing into settings.